The write benchmarks for the events corpus report figures that don't reflect the writer alone. The first timed iteration grows the output string from empty, so the number includes the first touch of fresh pages and repeated copying as the buffer grows. On some virtual machines that costs far more than the writing itself. I want the pretty and compact write benchmarks to measure only the writer. I also want writing a whole document to avoid repeated growth copies.

Today BM_write_pretty and BM_write_compact are near copies. Each reads the events corpus, skips with the reader's error on failure, and clears and writes into a reused string inside the timed loop. Bytes processed are iterations times the final size. The comment claims reuse keeps page faults out of the figure, but it doesn't hold. The first timed iteration still writes into a brand-new string, so the allocation and first touch land inside the measurement. I'll fold both into one helper taking a pretty flag. It does a single untimed write before the loop, so the loop only ever reuses warmed memory. Then the two benchmark functions just call it. I keep the DoNotOptimize on the data pointer and the bytes-processed formula unchanged.

The other half belongs in the library. When the root value (index 0) of a document is written, the writer should reserve once: the current size plus the source size, plus a pretty bound when pretty. That means the reader has to accumulate a pretty_extra per closed container with children. It counts a line break, indentation and ": " per child, plus the closing line, scaled by depth. The claims that compact never exceeds the source and that pretty_extra is an upper bound need a test. The test should write pretty and compact output for nested and empty containers and check that capacity isn't exceeded after the reserve. Empty containers are skipped in the count, which is correct because they add nothing.